Every element in the tree carries its own schema links and style cache, although only a few nodes ever get either. Trees read from large documents therefore use far more memory than they need. Looking up the schema for a prefix also climbs through every ancestor up to the root, even though only a few ancestors have a schema bound. I want these rarely used parts kept off the common node so that nodes stay small. Schema lookup should step only through ancestors that actually have a binding. Validation results and the links that tests observe must stay exactly as they are.

The schema code here reads and writes the element's public mutable `schema` member directly. `bindToType` takes a reference to `child.schema` and fills in the type name, the binding and the complex or simple definition in place. `checkChildBySchema`, `getAttributeDeclarations` and `getValidChildren` read `schema.complexDefinition`. `Element::findSchema` starts at `this`, walks `getParent()` to the root, and returns the binding of the first node that has a binding and a matching prefix. Once the links move behind the accessor pair, with storage allocated only on demand, none of this compiles, and the parent walk is the cost I want to remove.

Each node now keeps `boundAbove`, its nearest bound ancestor, so `findSchema` can start at `scopeOfChildren()` and follow `boundAbove`. `scopeOfChildren()` is `this` when the node is bound and otherwise its `boundAbove`, which matches the old loop checking `this` first. Every node on that chain is bound by construction, so I can drop the binding test and check only the prefix. The chain only stays right if every change to a binding goes through `setSchemaLinks`, because that setter rescopes the descendants when a node's bound state flips. That is why `bindToType` copies the links, edits the copy and writes it back once at the end. Handing out a mutable reference would be shorter, but it would let a binding change without the descendants learning about it. For readers, the accessor returns a shared empty value when a node has nothing stored, so reading `complexDefinition` needs no null check beyond the one already there.

Some edge cases need care. `bindToType` still returns true after writing back even when neither a complex nor a simple definition is found, so whatever that path leaves in the links gets stored too. The setter skips allocating when the links are empty and nothing is stored yet. In `getValidChildren` I read the definition into a local once instead of calling the accessor twice. Whether inserting or removing a child sets its `boundAbove` from the new parent still needs a look in the container code, since `findSchema` now depends on it.

Tests should cover three things. First, binding and unbinding a middle node changes what `findSchema` returns for its descendants, but a bound grandchild keeps its own scope. Second, the existing admission tests still see the same type names, bindings and definitions through the accessor. Third, copying an element carries the links across while the target keeps its own simple definition.